With the software renderer, two textured pieces of a picture that meet on a fractional edge leave a visible one-pixel column between them. A typical case is a clipped, smoothed button end drawn beside its middle, each sent as a triangle fan. Other renderers fill every pixel along the shared edge. The software path should do the same, so that adjacent pieces join with no seam. Until then, stretched and clipped UI elements show gaps when hardware acceleration is not available.

DrawGeometry turns our RenderVertex input into SDL vertices (`mVertices`), clamps the texture coordinates, builds indices for the primitive and hands everything to SDL. The positions go through unchanged. SDL's software renderer spots two triangles that form an upright rectangle and draws them as a rectangle copy. In doing so it cuts the fractional corner and the size down to whole pixels separately, instead of rasterising edges. So a piece spanning 0 to 15.5 and a neighbour spanning 15.5 to 22 don't end and begin on the same column, and one column stays unfilled.

I can't change how SDL picks its fast path, so the fix belongs on our side, and only when `mSoftware` is set. Other renderers already rasterise correctly and shouldn't have their geometry moved. A new helper, SnapRectangleToPixels, takes the bounding box of the input vertices. It acts only when there are 4 or 6 vertices and every vertex lies on a corner of that box, meaning the quad is upright. If any vertex sits off the corners, it does nothing. It then moves each output position to the edge of the pixels whose centres the box covers, using CoveredPixels. That is the rule a rasteriser follows, so pieces sharing a fractional edge end up sharing an integer edge. I match vertices to left/top by exact float equality against the min/max, which is fine because the values come straight from those same vertices. Texture coordinates are left as they are. The header needs the new private declaration.

A test should draw two triangle-fan pieces of a solid texture, with texture coordinates inset by half a texel, meeting at x = 15.5 on a software device. It should check that every pixel from 0 through 21 is filled and that pixel 22 stays black.